When the settings file (TRL.CFG) turns out damaged, a copy of it is kept beside it as TRL.CFG.bak, but a later, different damage overwrites that copy, so the earlier evidence is lost. Every distinct damaged file should be kept, each under the next free numbered name (TRL.CFG.bak, TRL.CFG.bak2, TRL.CFG.bak3…). A damaged content already kept should not be copied again. That way no damaged file is ever thrown away.

Today, when the settings are reloaded from a damaged file, the copy is not rewritten if it already holds exactly the same damage: the test checks that the copy's inode stays the same. But other damage replaces TRL.CFG.bak outright. After a second kind of damage, only the latest bytes survive, even though the first may matter just as much. I want the save path to look at every existing copy. If the damaged content matches any of them, it writes nothing. Otherwise it picks the first free name in the sequence TRL.CFG.bak, TRL.CFG.bak2, TRL.CFG.bak3. The first copy keeps its bare name, and there is no "1" suffix.

The existing test needs updating. After the 50-byte damage, TRL.CFG.bak still holds the first damage, and that short content goes to TRL.CFG.bak2. The rewritten settings file is still 396 bytes. Then I damage the file with "court", which should land in TRL.CFG.bak3. I then bring back the 50-byte damage. Since it matches bak2, no new copy should appear. The directory should list exactly TRL.CFG and the three copies, which also pins down that nothing goes to a temporary file or a stray fourth name.